There is no way to try the program without a physical robot on a serial port. Users who want to practise, demonstrate or test programs without the hardware are stuck, because the port list only offers real COM ports. I want a built-in simulated robot that can be chosen in Options like any port and is stored in the settings as "SIM". Choosing it should bring up a working link. Messages about the port should name the simulated robot rather than an odd device path. Switching to a real port, or closing the link, should stop the simulated robot.

Today TVslLnk treats every port name as a device. SetPrt builds "COM" plus the number it is given. OpnComPrt passes the name straight to FpSes->Opn. PrtMsg always writes "Comport " plus the name before the message text. Nothing in the link runs a robot of its own, so a name like "SIM" would just fail to open as a device.

The simulated robot needs a line of its own. A thread object, TSimThr, starts it and reports a pseudo-terminal path through Pth(). I don't want a second code path in the session for this case. Instead I'll add a small translation step, PrtDev: a real name comes back unchanged, and "SIM" creates FpSim on demand, starts it with Sta(err), and returns its path. If it fails to start, PrtDev sets GuLstErrMsg to the localized robot name plus the error and returns an empty string. OpnComPrt then returns false, but only when the input name wasn't already empty, because an empty name must keep whatever meaning Opn gives it. Doing the translation here, rather than in TLnkSes, keeps the session unaware that a simulator exists.

Ownership and lifetime matter. FpSim is declared before FpSes, so it is destroyed after the session, whose threads use its line. RlsCom releases the session and then resets FpSim, so the robot's thread ends with the link. SetPrt resets FpSim after opening any name that isn't SIM, because a simulator left without a peer should not keep running. The reset comes after OpnComPrt, which has already closed the old session, so nothing is still reading the pseudo-terminal.

For messages, PrtMsg should name the robot, using SimPrtTxt in the current language, instead of "Comport /dev/pts/N". That covers two cases: the name is SIM itself, or the name is the running simulator's Pth(), which can happen when the old device path is passed in. The second check needs FpSim->Running(), so that a stale path is not taken as the simulator.

SetPrt maps GcSimPrtNum to GcSimPrt. This matches how Options lists the robot after all scanned ports under that number. A few other places change with it. The options entry and its status text are updated, and the "no ports" check now tests for size <= 1, because the robot entry is always in the list. The main window preselects GcSimPrtNum when the stored port is SIM. The doctor skips its device checks for SIM and uses a DM_SIM_OWN text, which DocTxtCpy has to carry over. IsSimPrt compares the name with "SIM" in any letter case.

Tests should pin down the following. IsSimPrt accepts any case and rejects other lengths. The doctor's text copy answers DM_SIM_OWN. Opening SIM starts a simulator, which the test hook can observe as TSimThr::Lve() > 0. Choosing a COM port afterwards, or releasing the link, brings that count back to zero. A failure to start gives a message that names the simulated robot.